When an output name is already a symbolic link, the writers of the file layer write through it and empty or overwrite the file the link reaches, which may be one of the user's own files. Every writer should replace the link with a new file of its own and leave the reached file's bytes intact.

Right now the header says kCreateFreshBinary writes through a link just as kCreateBinary does. A name that happens to be a symbolic link therefore sends our output into whatever the link reaches. Depending on the mode, that file gets emptied or overwritten. OpenLockedForRewrite follows the link too, so it locks and rewrites the reached file. I want one rule for every writing mode and for OpenLockedForRewrite. The link goes, a new file takes its name, and what the link reached is never written, emptied or locked. I'll state that rule once in the header and not per mode. Each writer then starts with a shared RemoveLinkName, which removes only a link (on Windows, any reparse point) and leaves anything else, or nothing, as it is. I'll also drop the sentence about writing through a link from the kCreateFreshBinary comment.

A link that can't be removed, or that appears after the removal, must not be followed. In that case the open fails with ELOOP. On Windows this means CreateForWriting and OpenLockedForRewrite check IsLink after removal and refuse. The POSIX side probably needs the same treatment and still needs a look. The test should run every writer (BinaryFile, OutputFile, ProcessingLog, OpenLockedForRewrite, ReplaceFileWhole with and without a previous version) against a link to a file, a link to nothing and a link to a folder. It should check that the user's file keeps its text and that the name is no longer a link. The ".previous" names should be links too.